The command-line tool can show demo data, lots and a daily series, but it cannot produce the reports that the program's table views offer. I want to get the holdings report for a chosen date and the realized gains/losses report for a period straight from a document file. It should use the file's own report options, allow limiting to selected securities and simulating sales of open positions, and write plain text, tab-separated text, a PDF print or a PNG image. The German help text has to describe all of it.

Today the command table in Commands() lists sample, demo, lots and series. Each entry gives a name, the number of positional arguments, the options that take a value, the bare switches, and a handler from the cli namespace. The kUsage string documents the same set, so "report" is simply unknown. The report builder already exists behind BuildReport(doc, viewId, state), and the table views produce Text(mode, separator). What is missing is a command that fills a ViewState from the command line and calls that builder. I am adding a "report" entry with two positional arguments, the view name and the file. Its value options are --date, --from, --to, --format, -o and --password, and its switches are --filter and --simulate. It dispatches to cli::Report, which I also declare in the cli commands header. This keeps the existing argument parsing rather than special-casing anything.

The help text has to spell out the date defaults. holdings uses --date, otherwise today. realized runs up to --to or today, and without --from it starts on 1 January of the end year. It also has to say that pdf and png need -o, and that text written with -o gets Windows line endings. The tests should pin these defaults against a fixed clock and check that --filter, --simulate and the tsv format reach the ViewState and the mode. The expected output should be compared with BuildReport on the saved file, not with hand-written text.